The CURSAL export dialog shows the export folder exactly as the settings hold it, backslashes included, e.g. ".Archivi\Export". The folder field should show it with forward slashes. If the user leaves the field alone, the export and the saved setting should still use the original stored form.

Today TFormExpCursal::Load puts SawExportFolder, or gFolders.ExportFolder when that is blank, into Edit2_Dir verbatim. StoreSettings, BitBtn_expClick and Button2Click all read the field text straight back. So a stored value like ".Archivi\Export" shows up with backslashes. If I simply converted it for display, saving would quietly rewrite the setting into slash form even though the user changed nothing. I keep the loaded value in a member, folderBefore_. The display goes through FolderTextShown, probably declared in settings/TgDirLav.h, which I include. On the way back out, FolderTextStored compares the field with folderBefore_ and returns the stored form when the field is unchanged. The folder chooser gets the stored form as its start, and its result is shown the same way.

The test sets the data folder to a temp path and the export folder to ".Archivi\Export". It checks that the field reads ".Archivi/Export". Then it clicks export and checks two things: that "Commessa 12.UDF" lands under Archivi/Export, and that SawExportFolder keeps its backslash form.